When a report path is given, a run can go all the way through and change things, only to fail at the end because the report file cannot be created in that folder. The run's verdicts are then lost even though its effects remain. Likewise, a run can go ahead when its log was never created. The tool should refuse to start, with a clear message, when either the report or the log cannot be written, before anything is touched.

Today Main builds the CliPage, sets the summary rows, installs the stop handler and calls StartRun to get the log path, then carries on into the journal and the run itself. Nothing checks up front that o.strReportPath can take a new file, so an unwritable folder only shows up when the report is written at the end, after changes are made. I'll probe right after SetInitialRows and before InstallStop. I build a name from the report path with ".check-" and the process id appended, create it through platform::CreateNewFile with owner-only access, then close and unlink it. On failure I add a log row naming the path and return kExitNotStarted. I'm creating a sibling file instead of opening the report path itself, so an existing report is neither clobbered nor left half-made. Exclusive create with the pid keeps a leftover or a concurrent run from giving a false answer. The check only runs when a report path was actually given.

For the log, the page probably records when StartRun fails to create the log. After the journal setup and before the sources and progress are wired in, I return kExitNotStarted if page.LogNotCreated() says so. That accessor needs a look on CliPage. Tests should cover a report in an unwritable directory: the exit code is kExitNotStarted, the message row appears, no probe file is left behind, and nothing is changed. They should also cover a log directory that can't be written, and a normal run that still proceeds.